Each build of a chart PDF stamps the current wall-clock time and the local zone into the creation date, so identical inputs give different files. When SOURCE_DATE_EPOCH is set to a plain number of seconds, the creation date should come from it instead. It should be in universal time whatever the zone, so builds are reproducible. A malformed value should be ignored.

Today setCreationDate reads time(nullptr), then takes both gmtime_r and localtime_r of it. Reading both results as universal time gives the zone offset, which is written after the date. The date and the offset therefore both depend on the moment and on TZ, so runs in different seconds or under different TZ values do not agree. The encryption file identifier hashes time(nullptr) as well. That call probably needs to go through a shared helper too, so the /ID is fixed along with the date.

I want one parser for the variable, in its own header, used by both places. It should accept only a plain non-negative decimal count of seconds that fits in time_t. If the value is empty, has letters, has a minus sign, has leading spaces or overflows, the clock is used instead. When the epoch is valid, the date comes only from gmtime_r and carries a 'z' with a zero offset, then returns early. The local-zone path stays as it is.

The test should run under a non-UTC TZ. It should check that 1700000000 gives D:20231114221320z00'00' and that 0 gives the 1970 date. For each bad value it should check that the clock's +02'00' offset comes back.